Today `leddisplay render` and `leddisplay gallery` write only PNG. A bitmap is poor for documentation and print, and it does not scale cleanly. I want both commands to also write SVG and PDF. By default the format should follow the output file's extension. `render` also needs a way to name the format outright, for example when writing to standard output. The help text should say which formats are accepted. Bad formats and unknown extensions should be refused with a clear message, and no partial file should be left behind.

Right now the CLI wiring in main describes `render` as writing PNG. Its `-o,--output` help says "The PNG to write, or - for standard output". `gallery` defaults to out/gallery.png with a PNG-only description. The rendering side is moving to a Cairo vector encoder, and RenderOptions gains an optional `format` field. So this file mostly needs to expose that. I'll add a `--format` option bound to `render.format`, describing png, svg or pdf. With no flag the format comes from the output's extension, and PNG when there is none. That default matters for `-o -`, which has no extension, so standard output keeps giving PNG unless `--format svg` or `--format pdf` is passed.

I'll leave `--format` unchecked here and not use a CLI::IsMember check. The tests expect the core error text "\"tiff\" is not a picture format" and the error-5 extension message for `.svgz`, so validation probably belongs with the format resolution, not CLI11. I'll also reword the subcommand and output descriptions and the gallery's output help. Gallery takes no format flag; it goes by extension only. Tests should cover several things: an unknown extension and an unknown format name both exit 2; the PDF side limit is enforced; a missing folder is reported; a build without vector support says it writes PNG only. Nothing may be left in the folder afterwards. An SVG gallery should match the PNG's pixel size, and `--format svg -o -` should emit XML on standard output.